Only the batch backend can be driven by a script and write a transcript today. The desktop (Qt) backend cannot be scripted, so its real message boxes, main form, progress window and dialogs can only be checked by hand. I want the same script format and the same transcript lines to work on the desktop widgets, so one test seam covers both backends and they cannot drift apart. The transcript should also record the text each dialog and form control shows, including buttons, labels and edits, so a test can see what a user would read.

In the batch file, everything needed for scripting and the transcript sits in an anonymous namespace or inside BatchUi. That covers the Transcript class, which opens the path with O_APPEND so several processes can share one file and prefixes each line with the program name. It also covers IsNumber, FindEntry and JoinEntries, plus the BatchUi members that build the "-open" fields (ValueFields), the "-answer" fields (AnswerFields, ButtonName) and apply a scripted answer (ApplyScript, PickEntry, ButtonNames). The desktop backend needs exactly this logic to press widgets from a script and to report what happened. Copying it would give two versions of the line formats, and those would drift.

So I move it into shared units. The transcript writer goes into its own header. The dialog-script logic goes into another. RunDialog then writes DialogOpenLine, a controls line, and DialogAnswerLine. The owner is passed in as a string because OwnerName is backend-specific. IsNumber must come from the shared header too, since NumberOption in this file still uses it.

Today ApplyScript calls BatchUi::ReportScriptError directly and changes the result in place. A shared version cannot call a batch member. So ScriptedResult returns a result and collects its messages in a vector, and each backend reports them its own way. The batch backend keeps passing each one to ReportScriptError. This also keeps the shared code free of the mutex and the settings.

The edge cases must carry over exactly. When the first word names no button, the old code reported the error and left the default result alone. The new function must return DefaultResult in that case, not a half-filled result. A cancelling button still ends processing before any list is touched. A hidden list is still an error and keeps its selection. An unknown entry falls back to list.selected. A key that is not a list is reported. A second bare word goes to the first unnamed list whose id is not zero, or is reported when there is none. Every list the script sets still counts as changed by the user. The messages keep their LineText prefix, so the shared code needs the line context that ScriptAnswer carries.

The new controls line is what makes the desktop transcript useful. It lists every control that shows text (buttons, static text, edits, group boxes) in template order. Each is named control-ID, or row-N for controls with id zero. I add the same line for forms, written as "form-controls" right after the form-show line in BatchForm::Show. Both backends then produce the same sequence. The helpers for which kinds show text and how a control is named belong next to IsList in the shared dialog code.

This changes existing batch transcripts. Each dialog now gets an extra "NAME-controls" line between open and answer, and each shown form gets a form-controls line. Batch tests that compare whole transcripts need updating. A desktop test should pin down the full line sequence from a script covering a message, a form command, a progress cancel after a count of pumps, and a dialog with named lists. For example, the form-controls line should read control-1009="&Load" … row-3="Destination" control-2000=" ADDRESS". The dialog result should show the picked indexes and ChangedByUser set. A batch test should check that a bad button word still yields the default result along with the error message.